Two test files carry their own near-identical copies of a helper. The helper runs the Python iCalendar reader script on an exported .ics file and parses its "UID|fact|value" output into a map. The only real difference between the copies is the recurrence horizon: one expands over two years and the other over 60 days. When the parsing or the script call changes, both copies have to be edited, and they can drift apart. There should be one shared reader that every calendar test uses, with each test stating its own horizon.

In this file, `icsFacts` runs `ics_dump.py` through `test::runProgram` with `kHorizonDays` (731) passed as the horizon argument. It expects exit status 0 and splits each printed line at the second '|' into a key and a value. The calendar export window test has the same function with the horizon hard-coded to " 60". The only other difference is that it writes its skip condition the other way round, as a positive if where this file uses `continue`. The two parse identically. The duplication is the problem, not any wrong behaviour.

I'll move the function into the shared header that already provides `runProgram`, `python()` and `fileNames` in `tp::exporting::test`, and give it an `int horizonDays` parameter. Keeping one fixed horizon is not an option: the file tests need two years so that they can compare against `engineDates`, while the window test asks for 60 days. Baking either value into the shared helper would change what one of the suites checks. Callers here become `test::icsFacts(file, kHorizonDays)`, and the window test passes 60. `kHorizonDays` stays local because `engineDates` still uses it.

The header needs `<map>`, `<sstream>` and `<string>`, and `TP_SOURCE_DIR` has to be visible wherever it is included. That probably already holds, but I should check the includes. The function must be `inline` because it lives in a header. No new test is needed. The existing expectations on summary, description and recurrence dates already cover the behaviour, and they should pass unchanged with both horizons.